The session tests that replay documented shell commands still rely on the standard regular-expression library, only to mask the timestamp in backup folder names. That library is heavy to compile and link. We want the test to stop depending on it while behaving exactly as it does now. A "uvcflags-backup-" name carrying a stamp such as "20261214T051600Z" must still become a glob when a command is run. It must also compare equal whatever time it was made. Text that only looks close to a stamp must be left alone.

Today `Timeless` keeps a static `std::regex` for "uvcflags-backup-" followed by eight digits, a 'T', six digits and a 'Z'. It hands the whole match to `std::regex_replace`, so each caller has to repeat the prefix in its replacement. `CheckSessions` passes "uvcflags-backup-*" when it builds the script, so the shell globs the real folder. It passes "uvcflags-backup-TIME" on both sides of the `EXPECT_EQ`, so the captured output and the documented output compare without the clock. The pattern is fixed and tiny, so a regex engine is far more than it needs. That engine is the only reason this file includes `<regex>`.

I will write the match by hand. I search for the prefix with `find` and check the next sixteen characters against a shape string in which 'd' stands for any digit and every other character must match itself. If they fit, only those sixteen characters are replaced. The prefix therefore stays in the text, and callers pass just "*" and "TIME". I prefer a shape string to a chain of digit checks because it reads like the stamp itself. The function takes `text` by value so it can edit in place, and `with` becomes a `std::string`.

A few edge cases need care. A prefix too close to the end of the text must fail the bounds check and not read past the end. A prefix followed by something that is not a stamp must be skipped, and the search must go on after it. A doubled prefix should then still find the stamp on the second one, as the regex does. Since the search resumes at the start of the replacement rather than past it, a replacement that contains the prefix followed by a stamp could cause an endless loop. A test should pin these cases down, along with several stamps in one string and a stamp with too few digits staying untouched.